The monitor's sampler calls the performance information, the file cache limits and the system times on every pass. The performance information includes the thread count, which the system gets by walking every process, and under Wine by asking its server for a listing of all processes. The regular timer makes four passes a second, and some passes come faster, so this costly query runs far more often than the figures need. I want the memory, cache and thread figures refreshed at most about once a second, with the passes in between reusing the last figures. The processor times should still be read on every pass.

Today WindowsSampler::Sample reads GetSystemTimes and stamps clockMs with GetTickCount. It then calls K32GetPerformanceInfo on every pass. If that succeeds with a non-zero page size, it fills the thread, page, commit, physical, cache and nonpaged figures. It then calls GetSystemFileCacheSize and converts the cache limits to pages. The whole K32GetPerformanceInfo call is the cost, because the thread count comes from a walk over the processes. Passes come at four a second or faster, so the cost is paid many times for figures that hardly change. The times must stay per pass, since the usage window computes processor usage from successive times. Lowering the timer rate is therefore no answer.

I'll move the costly part behind a small PerformancePart that the sampler holds as a member. Its Fill takes the clock and a callback that does the actual Windows calls into a scratch sample. This keeps the throttling logic free of Win32, so it can be tested with fake clocks. I'll read GetTickCount once, before GetSystemTimes, and use it both for clockMs and for the throttle. Fill copies only the part's fields (threads, pages, cache limits) into the sample, so the times are never touched.

Several edge cases shape the condition. The first pass always takes the figures. After that, a taking is due when the unsigned difference clockMs − last_ reaches kPeriodMs minus UsageWindow::kTickSlackMs. The unsigned subtraction handles the tick count wrapping. The slack means a tick that arrives a little early still counts as a second, so regular quarter-second ticks don't slip to every 1.25 s. Before each taking the kept sample is reset. A failed call then yields no figures at all, rather than stale ones, until the next taking a period later. Because the failed taking still counts, the next attempt comes a full period after it.

Tests should pin down when takings happen and what a failure does. For timing, they should check regular ticks, slightly early or late ticks, fast passes, a long pause and a wrapping clock, and that every pass reports the figures of the latest taking. For failure, the passes before the next taking should keep the old figures. The failed taking itself should clear them. A pass just after it should not retry, and a pass a period later should.